The two scalar reference kernels for the segment field sum, the far-field one and the near-field one, each carry their own full copy of the point-by-segment loop: the displacement, the b, c, cab and den terms, and the cross-product accumulation. They differ only in how each pair's factor is computed and when a pair is skipped. Any fix to the shared part has to be made twice and can drift. I want a single shared loop while both kernels keep producing exactly the same bits they do today, because outputs are compared to the last bit.

Today `ScalarKernel` and `ScalarNearKernel` are near-identical. Both loop over the points, and for each point they loop over the `StreamSegment` array. They form `rx`, `ry`, `rz`, then `b`, `c`, `cab` and `den` in a fixed association order, and after that they diverge. The far kernel skips a pair unless `den != 0.0`, `c > 0.0` and `cab > 0.0`, then takes `g = s->ki / den * f` with `f` built from two divided square roots. The near kernel first takes both roots, forms `q = den * (root_c * root_cab)`, tests `q != 0.0` instead of `den`, and divides once at the end. From there both kernels add `g` times the same cross-product components into `sx`, `sy`, `sz` and write them to `out[3 * p]` through `out[3 * p + 2]`.

The only real difference is the per-pair gain and its skip condition. So I want one loop that takes that piece as a parameter. I make `ScalarPairs` a template on a callable `gain(s, b, c, cab, den, g)`. It returns whether the pair counts and, when it does, writes `g`. Each kernel then becomes a call with a lambda that holds its own test and formula, copied verbatim. That keeps the near kernel's order intact: it computes the roots before testing, and its test is on `q`. A runtime flag inside one loop would also work, but it would put a branch in the inner loop and mix two formulas in one body. A function pointer would likely block inlining. A template over a lambda lets the compiler inline the gain, so the generated arithmetic should match the two separate loops.

Bit-exactness is the constraint that matters. The loop body keeps the same association for `b` and `c`, the same multiplication by `-2.0`, and the same order of accumulation over segments. The lambdas receive `b`, `c`, `cab` and `den` by value exactly as they were computed before, so nothing is recomputed differently. I add a comment noting that the pair loop follows the vector loops' order, because these scalars serve as references for them.

For edge cases, a point sitting on a segment's start gives `c == 0`, and both kernels must still skip it. Collinear geometry can make `den` zero. In the near kernel that zero reaches `q`, and a zero or NaN `q` must skip the pair the same way it does now. A negative `cab` gives a NaN root in the near kernel before the test. The test still rejects it because `cab > 0.0` fails, so the early sqrt stays harmless. An empty segment range or `n == 0` behaves as before.

Outside this function, the target-sampling code has a matching duplication. Two `sample_*target` functions each tabulate a vertical and a longitudinal factor through `grid_evaluate` and then multiply them. That moves into a shared `sample_separable` template in the header, which now includes `magnet/grid.hpp` and `<cstdint>`. Callers of the two scalar kernels keep their signatures, so `make_targets` needs no change.

A test should run both scalar kernels on fixed inputs and compare against recorded outputs to the last bit. It should also check them against the vector targets. The inputs need to include a point on a segment's first endpoint, a point collinear with a segment, and a case where `cab` is not positive, so the skip paths of both lambdas are exercised.